Message 145, the configuration-changed message, should carry this controller's live configuration image so that the partner opens its next edit on the current image. The partner's answer to message 34, the journal reset, also goes unhandled today. Both controllers should stay in step on configuration and journal state. An image receiver must be able to ask to be run again later.

Today the slot-level dispatcher, fDispatchPartnerSlotMessage, runs void receivers and only reports TRUE or FALSE. The caller, bHandlePartnerMessage, then returns STATUS_OK whenever a slot receiver matched. A receiver for the configuration image cannot say "16, run me again later". I am changing the contract so the dispatcher returns 0 when no slot receiver matches, and otherwise returns the receiver's own result. I am renaming it to bDispatchPartnerSlotMessage to match. The stripe-access and mirror-data receivers stay void and get thin wrappers that return STATUS_OK, so their behaviour does not change.

This header also has to declare bReceivePartnerConfigImage for code 145, and PartnerJournalResetAnswered as the continuation for message 34. A test should pin down four things. A 145 image receiver that returns 16 is retried rather than acknowledged. An unmatched code still falls through to DispatchPartnerMessage. Stripe access and mirror data still end in STATUS_OK. The 34 answer reaches its continuation.